The program always shows its menus and texts in Japanese, so an operator who does not read Japanese cannot use it. Operators need a menu choice to switch between Japanese and English while the program runs, and the program should remember that choice at the next start.

Program::addOperations maps each menu operation to a handler. The menu will dispatch a language operation with an index into texts::Languages(), so I add a Program::selectLanguage handler. It ignores an index outside the list and also ignores the language already in use. It asks texts::UseLanguage to switch. If that fails, it beeps and changes nothing, and the menu's tick re-syncs to the current language when the menu next opens. After a switch it writes the code to the ini file with WriteLanguage so the next start uses it. If the file cannot be written, the switch still holds for this run. Last, it calls ui::DressAgain on the window so the visible texts are redone in place, which spares a restart.

Text built once from the catalogue would stay in the old language. So those caches have to become per-language, which is why the catalogue's statics change alongside this. A test should cover several things: an out-of-range index does nothing, choosing the current language does nothing, a refused switch leaves both the language and the ini file unchanged, and a good switch writes the ini file and re-dresses the window.